Any committed answer right now throws away every kept period count, so the stats screen recounts periods that nothing touched, including old closed ones. After the repository's own answer transactions, counts for periods that end on or before the earliest changed day should stay kept. All other database changes should still force a fresh count.

Today getPeriodStatKept keeps counts in m_periodStatMemo, keyed by a from/to pair and tagged with a database version. Any write bumps that version, so the next read drops everything, even though an answer logged today cannot change a week that ended last month. I want a way for the answer paths to tell the repository "this transaction only touched rows from earliestDay on". A period's counts read its own rows and earlier ones, never rows of its end day or later, so entries with a `to` at or before earliestDay are still valid. Entries with no end, or one past that day, have to go.

This works only if the transaction began at the memo's version. If versionBefore doesn't match, something else wrote in between, and I leave the memo stale. The same applies when the outcome isn't committed or either version is missing. With no earliestDay the log is untouched, so I just move the version forward. The forward declaration of TransactionOutcome lets the header avoid an include. The answer paths still need to compute the earliest day and call this. Tests should pin down several things. A period ending exactly on earliestDay stays kept, and one ending the day after is recounted. All-time (nullopt) is always recounted when a day is given. A version mismatch or an uncommitted outcome leaves the memo stale.